Saving a baseline into an existing library can damage other entries. A UTF-8 byte-order mark, lines ended by carriage returns alone, and over-long lines are not kept as loading reads them, and a wide-encoded library is rewritten instead of refused. Saving should leave every other baseline loading exactly as before.

Right now SaveLibraryEntry reads the old bytes, writes a backup, and then writes LibraryWithEntry's result. LibraryWithEntry splits only on '\n'. So a library of CR-only lines is treated as a single line, and adding the CR LF entry to it makes it mixed, which changes how it reads. Long lines are taken out whole, but loading cuts them into kLibraryPieceLength pieces, so the lines removed may not match the group loading sees. A wide file is rewritten without any check. I'll have LibraryWithEntry run the bytes through TextFileText so wide files are refused, keep any BOM at the front, convert CR-only endings to CR LF, and walk NextLibraryPiece, exported from the loading code, so removal follows the same pieces as loading. A BOM-only file must count as empty so no blank lines get added after it.

Because LibraryWithEntry can now fail with a reason, the save has to call it before writing the backup and report the failure as a "read" failure. The `old ? … : nullopt` form folds the read failure and the refusal into that one path. kUtf8ByteOrderMark moves into the text-encoding header so both places can share it. Tests should cover: a BOM library, a CR-only library that still lists every name after saving, a line longer than a piece, a UTF-16 library refused with nothing written, and no backup written on refusal.